The SFTP login test starts an ssh-agent that daemonizes. It only stops the agent in a final step at the end of the test. If an assertion fails earlier, or the test process is killed or crashes, that step never runs and the agent is left running. Stray agents pile up on the machine and keep their sockets open. The agent should end with the test no matter how the test ends, the same way the test servers now do.

Today the test runs "ssh-agent -s -a socket", which forks into the background and writes its environment to an agent.env file. After that, ssh-add loads the server's key. The agent is stopped only by sourcing agent.env and running "ssh-agent -k" in an EXPECT at the end of the test body. That cleanup runs only when control reaches the last line. A fatal ASSERT earlier in the test returns before it, and a crash or kill skips it too, so the agent survives.

The support code now has ServerProcess. It runs a command under a guard that leads its own process group and kills the whole group once our end of its pipe is closed. Its destructor calls Stop(). I want the agent managed the same way, so I run ssh-agent with -D to keep it in the foreground as a child of the guard. With -a it still listens on our chosen socket. Since the agent no longer daemonizes, the env file and the explicit kill step both go away.

There is a race: ssh-add must not run before the socket exists. In -D mode the agent prints its environment lines on stdout once it is listening. So I give it the write end of a pipe, created with O_CLOEXEC so that no other child inherits it. I close our copy of that write end after Start, then use ReadLine with a 10-second limit to wait for the first line before calling ssh-add. Stderr goes to agent.err in the temp dir. The test itself should still pass for all its login rows, and afterwards no agent should outlive it.